When a user is banned or the client is deprecated, every service and every request that gets the refusal tells the listener again. The listener hears the same ban or deprecation many times. It should hear each one only once per change of state, across the whole process, however many web clients hear it.

Right now TovrinService::handleServiceError calls bannedUserListener_->userIsBanned() or deprecatedClientListener_->clientIsDeprecated() every time the matching code comes back. Each service instance has no memory, and the app makes several services, AuthenticatedTovrinService among them. So repeated refusals fan out as repeated notifications. A per-instance flag would not stop this, because other instances would still repeat the notice. I'll add a ServiceRefusalState and bind it as a singleton in AppModule. The base service holds it and decides whether a refusal is news. A 2xx response clears it through noteAcceptedRequest, which is told whether the request carried an Authorization header. That header probably matters because an unauthenticated success should not clear a ban. If the state is null, the old behaviour stays and the listener is always told.

This file is the authenticated subclass. Its constructor and its Inject list both need the new dependency, placed after CertificateMismatchListener to match the base class. Its constructor body still needs a look to make sure it passes the state through to TovrinService. The test fixture makes one shared state per WebClient, the way the process shares one. Tests should pin down several things. Two bans from two services sharing the state notify once. An authorized success followed by another ban notifies again. Every refusal is still rejected with its error, whether or not the listener was told.